Computing the edit distance between two plain byte strings currently means spelling out an instantiation over the byte traits. That is `tolvex::Make<byte_string_traits>::edit_distance`, or a local alias for it, reached through the generic make header. The byte case is by far the most common one, so callers want a plain `tolvex::edit_distance(a, b)` available from the library's main umbrella header. The result must be identical to the byte-traits instance. Custom trait bundles such as case-insensitive ones should keep working through `Make<...>` as before.

Right now the edit distance tests include "tolvex/make.hpp" and define a local alias, `bytes = tolvex::Make<byte_string_traits>`. Every byte-level call goes through `bytes::edit_distance`: the fixed cases in both argument orders, the check that the byte instance reports 3 for "ABC" vs "abc", and the megabyte case. That alias is exactly the ceremony a user has to repeat, and the test reads like that user. The need is a default, byte-based free function in the `tolvex` namespace, reachable from "tolvex/tolvex.hpp".

I want the free function to be a thin forward to the byte-traits `Make` instance and not a separate implementation. That way the results cannot drift, and the oracle comparison still covers it. I'm keeping `Make<ci_traits>` in place for the case-insensitive test and the megabyte test. Those checks show the generic path is untouched and still gives 5 on the megabyte inputs. `byte_string_traits` stays imported because the oracle is still instantiated with it. I still need to check that "tolvex/tolvex.hpp" pulls in whatever `Make` needs, since the test uses `tolvex::Make<ci_traits>` without including make.hpp directly. I also need to check that the new overload doesn't clash with any existing `edit_distance` name in the namespace.

In the tests I'm replacing the alias calls with `tolvex::edit_distance`, so the fixed cases pin symmetry and the expected distances through the new entry point. The "ABC"/"abc" check confirms it is case-sensitive, giving 3. The megabyte case confirms it handles large inputs and returns the same 5 as the ci instance on those inputs.